Importing a store document accepts levels that the level windows would refuse. A level can come in with no number, with no name, or with a number that another level of the same model already has. The import should enforce the same rules as the windows: every level needs a number and a name, and each number may appear only once within its model. A document that breaks a rule should be refused with a message that names the level and column at fault. Without this, the store can end up holding levels that the windows could never create.

Right now the document check verifies keys, types and that each level's model exists, but it never looks at a level's identity. The level list and level editor refuse a missing number, a missing name, or a number repeated within a model. Import skips those checks. So the only guard is wherever the windows happen to be used, and a document can carry levels that bypass it. I want the check to use the same rule code the windows use, so both places refuse the same thing with the same wording. I don't want to write a second, separate copy of the rule inside the document reader.

Tightening the rule means the transfer test's own fixtures have to obey it. The generated levels now need an LVLNUMBER, which I set to the index i, so each one is unique within its model. One seeded SQL level row has a NULL name; it needs a real one, so I give it 'Кабинеты'. Without that, the good-path round trips would start failing on data that was only ever there as filler.

The tests should fix each refusal to a path and a message. Repeating LVLNUMBER 1 on levels[1] must report that number 1 already belongs to level «Учреждения» of this model. A null number on levels[2] must report that the level number is required. A null name on levels[0] must report that the name is required. The existing model-reference and duplicate-key cases should keep their messages.